An analytics creation reply whose "ResponseCode" or "SessionErrorCode" is missing, empty or names no known member is currently read as a success, because the fields keep their success defaults. Such a reply should reach the client as failed, and the client stack tests need to cover that.

The creation reply starts with ResponseCode at crcOK and SessionErrorCode at seOK. The field tables read an enumeration by its text and keep the current value when the name is unknown. So a reply carrying a garbage or absent code looks exactly like a success. The loading side will record whether both names were members and report a failed creation with seError otherwise. The client stack tests still need a way to make the fake server send such replies. The stock reply class saves its codes from enum values, so it can never write an unknown name.

In the test file I am adding a small subclass of TCommCommandAnalyticsCreateSessionResponse. Its SaveParams writes raw strings for both codes. An empty response code leaves "ResponseCode" out entirely, which covers the missing case. The session error is always written, so an empty string covers the empty case. It also needs utility for std::move. The tests should pin down several things: an unknown response name, a missing response code, and an unknown or empty session error each arrive as failed with seError, and valid names still create the session.